The half-to-even degree rounding used for EasyComm positions lives inside the rotor protocol code, and it is exposed there as its own public helper. Rounding a number to text is a general concern and belongs with the shared number formatting. The EasyComm wire output must stay exactly the same.

Right now the EasyComm code defines and exports RoundDegreeHalfEven. It takes std::round, and when the fractional part is exactly 0.5 it returns twice the rounding of value/2, which gives the even neighbour. ThreeDigitDegrees calls it before zero-padding. The EasyComm test file also tests this helper directly, with 0.5, 1.5, -2.5 and 2.500001. I want the rounding to move to the shared core number-text module as RoundHalfEven. Then EasyComm can include core/NumberText.h in place of <cmath>, and I can drop the declaration from the rotor header.

Once that declaration is gone, the direct EXPECT_EQs in this test no longer compile. Their checks probably belong in that module's own tests, which still need a look. In this file I keep the observable behaviour pinned down through EasyCommPosition. The existing halves-to-even cases stay, and I replace the just-above-half check with EasyCommPosition(2.500001, 10.0) expecting "AZ003.0 EL010.0". That proves a value slightly over the half still rounds up.